Crash-report sending can't be switched on and off properly from the Mac app's preferences. After someone disables reporting and then enables it again in the same run, reports still aren't sent. The preferences need a working toggle so the user's choice is honoured at once.

Right now disableCrashReporter only clears g_sendCrashReport and logs, because the handler can't be uninstalled on Mac. enableCrashReporter returns early when g_crashReporterEnabled is already true. So a disable followed by an enable leaves sending off until restart. That early-return branch has to set g_sendCrashReport back to true before logging. The setup itself should still run only once. I also want an isCrashReportSendingOn reader over the atomic, so callers can ask for the current state instead of tracking it themselves.

The preferences code needs something it can call without knowing the platform. So CCrashReporterSwitch forwards to the free functions, and CApplication owns one, registering it in the constructor and unregistering it in the destructor. The Preferences action also has to be wired up in CMainWindow. A test should pin down that enable, disable, enable ends with sending on, and that disable turns it off.